An error can only carry a payload if it is given one when it is created. Callers that receive an error from elsewhere, such as an importer that wants to add its warnings to a failure, cannot add data to it. They should be able to, without changing the error's message, and any payload already on it should still be found.

Today an Error gets a payload through Error::with_payload. Context can be layered on with context(), and find/has search the whole chain, so a payload made at the bottom is still found after wrapping. What is missing is a way to add a typed payload to an Error that already exists. The importers need this: when conversion fails, they want the warnings they gathered to travel with the error, whether it is a fresh "no components" error or one that comes back from assemble_imported_layers. Building a new error with with_payload would mean choosing one payload and repeating the message. I would rather add attach(), which returns the error by reference so that context() can follow it.

The test should pin four things. Attaching leaves chain() text unchanged. Two payloads of the same type resolve to the newer one. A payload added earlier with with_payload under a context is still found next to payloads attached later. And attach followed by context on the same expression works.